In `main`, the statement that sets `options.sessionFolder` is wrapped onto two lines under its `if`, which breaks the one-line style used for the nearby `if` statements such as the save-interval one. The assignment should read as a single line, with no change in behaviour.

Right now `main` reads the writable AppDataLocation from QStandardPaths. If that is not empty, it sets `options.sessionFolder` to that path with "sessions" appended. The `if` and its assignment sit on two lines without braces. Just above, `SaveIntervalFromEnvironment` fills `sessionSaveInterval` with a one-line `if`, so these two neighbouring guarded assignments look different. That is the only problem, and it is cosmetic. The line probably fits within the project's column limit, so it was split for no reason.

I will join the condition and the assignment onto one line. The empty check, the `std::filesystem::path` built from `dataFolder.toStdString()` and the "sessions" suffix all stay exactly as they are, so an empty data location still leaves `sessionFolder` at its default. I am not adding braces, since the line above doesn't use them. Nothing else needs to change and no test is needed, because behaviour is unchanged. Running the formatter over the file is probably enough to confirm it leaves the line alone.